Tests that need rows in the derived Stats table have no simple way to put them there. Each one would have to write its own long INSERT listing twenty columns. I want a fixture helper that takes one team's results for a round and writes a consistent Stats row. That way tests can set up standings and series data briefly and correctly.

The database fixture already has helpers like AddEntry that build an INSERT from a few arguments and pass it to Exec. Stats has no such helper. Its row has twenty columns, and two of them, Game and Point, follow from the results. A test writing them by hand could easily store a row where Game is not win+draw+lose or Point is not 3*win+draw. So I will take a struct of named fields with defaults: round and field default to 1 and everything else to 0. The helper derives Game and Point itself, so callers cannot make them disagree with the results.

Twenty positional int parameters would be unreadable at the call site. A struct with designated fields avoids that. Inside, I join the values with commas in the same order as the column list. The column names, including MinusF and PlusF, have to match the schema exactly, so that still needs a check. A test should insert a row and read back Game and Point to confirm they are derived correctly.